Pressing Escape in the gauge file-list and gauge transfer panels (and similar callback-driven panels) bypasses the panel's close handling. The dialog just hides while the panel logic still thinks it is open. Escape should end the panel exactly as the Close button or the close box does.

Right now GaugeFileListUI and GaugeTransferUI override closeEvent: they ignore the event and call panelCallback(EVENT_CLOSE), so the controlling code decides when the panel really ends. Escape does not go through closeEvent. QDialog maps it to reject(), which these classes do not override. The dialog finishes on its own, and the callback never hears EVENT_CLOSE. For a transfer panel that probably means the next step, or the next queued item, could still start after the window is gone.

My fix is to override reject() so it sends EVENT_CLOSE when a callback is installed and falls back to QDialog::reject() when none is. I prefer this to filtering the Escape key, because reject() is also reached by other paths, and this keeps a single route for every close. The same override is needed in the other callback-driven dialogs (comment select, list table, editor, report options, template panels, NumberedPanel). In each one the non-callback branch has to call QDialog::reject() explicitly, because the closeEvent handlers that fall back to reject() would otherwise recurse. The test helper should be able to abort with Escape and with the close box, not only the Abort button, and check that all three end the transfer alike.